In the earlier-release (legacy) mode, only the headless runner refuses Master System images. When one is opened in the window, for example named on the command line, nothing refuses it in the release's own words. Both paths should refuse it with the same message and leave no machine running.

Right now the runner checks for the legacy flag together with the SMS filter and prints its own sentence before loading. The legacy composition binds only the Genesis side and the Sega CD record, so the window has no Master System entry at all. Messages the window path gets are probably less clear than the runner's. Now that the shared header has the refusal text, I would rather move the refusal into the machine table than copy the runner's special case into the frontend. I can bind an SMS record whose media_boot shows that text through media_ui().message_box and returns false. The image still loads as usual, and only the boot is declined. Because every path goes through rom_load_file, the runner and the window both reach it.

The runner's own SMS check has to go, or it would refuse before the record ever runs. Its tests then expect the shared text and exit status 2, both for --system sms and for detection by extension. I need to confirm that a false media_boot from the record really makes the runner exit with bad input. The legacy app test should load an SMS image from the command line, check for exactly one message with that text, and check that the running flag stays clear.